When the tool runs as a stream filter, with pipes at standard input and output, each read and write moves at most what the pipe holds. On Linux that defaults to 64 KiB, so a run with a larger piece buffer does many small reads and writes and waits on its neighbours more than it has to. The pipes should be able to hold several pieces where the system allows it. Where the system refuses, or has no way to grow a pipe, the run should go on as it does now.

Today `catchstops` blocks SIGINT, SIGTERM and SIGHUP and installs the handlers. Every call to `readstream` then asks `sigprocmask` for the current mask, removes the stop signals from it, and passes that set to `pselect`. Nothing is done about pipe capacity. I want to ask for a bigger pipe on both standard input and standard output, once, right after `catchstops`. On Linux the call is `F_SETPIPE_SZ`. I only grow a pipe: if `F_GETPIPE_SZ` already reports at least the wanted size, I leave it alone. A refusal is ignored, because this is only a hint. I gate it on a build macro so that systems without the call, and Windows (where a pipe's size is fixed when it is created), get an empty function. For the size I take four pieces, which is 1 MiB, the most Linux lets an unprivileged user ask for.

While I'm in this code I also want to stop rebuilding the wait mask on every read. `catchstops` already calls `sigprocmask`, which can hand back the old mask, so it can store it, minus the stop signals, in a small struct that the caller keeps and passes to each read. That means `streamsource` has to exist before `catchstops` is called, and the caller's code has to be reordered. A test should set the pipe sizes before starting the tool, run it, and read the sizes back through duplicated read ends. It should check that a 64 KiB pipe grows and that a pipe that is already larger does not shrink.